The game clock assumes it is only touched from the main thread. The network client now runs on its own thread and reads and shifts the clock to stay in step with the server. The clock must tolerate both threads at once, without torn or inconsistent readings.

GameClock keeps base_, pausedAt_ and paused_ as plain fields, and Reading() works out the source time from them. The header comment says the server client moves the clock on the main thread. That no longer holds: ServerManager runs its loop on a thread it starts, and through NetworkClock it calls Now, Set, Shift and SetLastCorrection while the main thread pauses, resumes and reads the clock every frame. Without a guard, a shift racing a pause can leave base_ and pausedAt_ out of step. I'll add a mutable SpinLock held around every method body, with Reading() documented as called under the lock, and update the class comment.

I prefer a spin lock to a mutex because the critical sections are a few integer operations and the clock is read every frame. Separate atomics won't do, since pause and resume touch more than one field together. The lock is probably not reentrant, so public methods must not call each other while holding it. The time source is called inside the lock, so it should stay cheap. A test should run a thread that shifts the clock while another pauses and reads it, and check that readings stay consistent.